File reading and writing takes paths as code page 1251 text and converts them for the operating system. A file whose name has characters that code page 1251 lacks cannot be opened or written at all. Its errors also cannot name it properly. Paths should be taken in the operating system's own form. "Cannot open file" and "Cannot create file" errors should name the file exactly, while the code-page-1251 message stays usable.

Today `MsgCannotOpenFile` and `MsgCannotCreateFile` take a `string_view` path in code page 1251 and return a single message. Callers such as `OpenFileRead` and `WriteFileAtomic` run the path through `SysPath` (Cp1251ToUtf8) and pass the message, system path and errno to `RaiseFileError`. For the "not a regular file" case they build an `EKestrunError` by hand and set File and Reason. Because the path starts out as code page 1251, a name outside that code page cannot be expressed. A message helper that returns one string must pick one encoding, so I replace these helpers with raising functions that take a `std::filesystem::path`. They build both texts: Utf8ToCp1251 of the native name for what(), and Cp1251ToUtf8 of the fixed text around the exact name for ErrorText.

`RaiseNamingFile` covers messages with text after the path as well. With a non-empty reason, File becomes the native path and Reason the given words. With an empty reason, both stay unset. Callers now pass `std::strerror(...)` themselves. The other users of the old Msg functions and of `RaiseFileError` still need a look. Tests should check a name with a character code page 1251 lacks: exact in ErrorText, '?' in what(), and File and Reason set. They should also check that an empty reason leaves File and Reason blank.